When formula discovery runs on only a few rows, the simplicity-based choice is too strict about loss. Two formulas whose losses differ only by chance on that little data are treated as clearly different, so the simpler law can lose to a more complex fit. Also, when no formula on the front meets the constant budget, every formula becomes eligible, including ones with many constants. The choice should allow for noise on small row counts, and when the budget cannot be met it should fall back only to the formulas with the fewest constants.

Right now `choose` marks a front member eligible when its `fitted_constants` is at most `max_constants`. If none passes, it marks every member eligible, which brings back formulas with many constants. For `Selection::Accuracy` it returns the last eligible index. Otherwise it keeps the eligible formulas whose loss, clamped to `kLossFloor * target_variance`, is within a fixed 1.5x of the last eligible one's loss, and takes the highest `score` among them. Both rules ignore how many rows the loss was measured on. On small data the mean squared error of the true law and of an overfit alternative can differ by more than 1.5x purely by chance, so the simpler law gets filtered out.

I'll first compute the smallest `fitted_constants` on the front and allow up to the larger of that and `max_constants`. The fallback then admits only the leanest formulas instead of all of them, and at least one member is always eligible, so the backward `while` loop still stops. For the tolerance, I'll add twice √(2/n) to the 1.5 factor, roughly the relative spread of an MSE over n rows. I'll clamp `rows` to at least 1 so zero rows can't cause a division by zero. As n grows the factor shrinks back to 1.5. This needs a new `rows` parameter, which also goes on the header declaration and on the caller in `discover`, passing `full.rows()`. Tests should cover these cases: a front where nothing meets `max_constants` picks among the fewest-constant formulas only; a simpler formula with somewhat over 1.5x the minimum loss is chosen at small `rows` but not at large `rows`; and the Accuracy path is unchanged.